Our dialogs (Info, Settings and the win dialog "Yeah !") come up with a minimise button. A modal dialog should have none, and its frame should stay fixed to its content. Every dialog should get both without each one having to set them up itself.

Right now the Dialog constructor creates its ui::ModalShow in the initializer list. That object takes the minimise button off the window. Each subclass (Twinst2, Tinfo2, Tsettings) then creates ui::FitToContent in its own constructor body, so this happens only after the base is built. FitToContent probably resets the window flags when it fixes the frame, and that brings the minimise button back. A subclass can't run anything before its base constructor, so reordering inside the subclasses isn't an option.

So I'll move the FitToContent creation into the Dialog constructor, ahead of ModalShow, and explain the order in a comment. ModalShow can't stay in the initializer list, because it has to come after, so modalShow_ gets assigned in the body instead. The three subclasses then drop their own FitToContent and the include. Any other Dialog subclasses still need a look for a duplicate FitToContent. I also need to check that every dialog really wants a fixed frame, since all of them now get one. A test should construct each dialog and check two things: there is no minimise button hint in its window flags, and its size is fixed to its content.